When the payroll copy for a summary report fails, for example because the from-date is invalid, the user sees an error. The summary then still prints the payroll left over from the previous request under the new heading. A failed copy should leave the summary empty instead.

Right now BuildPayrollSummary calls launcher.InsertIntoMonthlyPayrollSummaryTemp. That function catches db::DbError and shows a MsgBox, but it returns nothing. So the builder can't tell that the copy failed. It goes on to stage rows with PayrollSummaryRows::Stage from whatever is still in the temporary database, and that is probably the previous request's copy. The result is stale payslips under a fresh title. I'll make InsertIntoMonthlyPayrollSummaryTemp return a bool: true after PayrollSummaryCopy::Copy succeeds, false after it shows the message. The caller can then stop early. I'd rather keep the message inside frmReport than move the catch into the builder, because other callers probably depend on the message appearing there.

On failure, returning early isn't enough. Report_Payslip_Summary_Temp still holds the old rows, so I'll delete from it, wrapped in Guarded like the staging call. The test should run one good request and expect 4 payslips. It should then set TextField(1) to 31-02-2025 and request again, and expect an empty summary and exactly one MsgBox whose text contains that date.